Importing and exporting map data still go through the main window only so that the hidden tile list window exists first. I want these file commands handled by the document, like Save. The tile list window should exist, hidden, once a new map is made.

Today `MainMenus::WindowCommands` carries `importData` and `exportData` lambdas from `MainWindow`. Each calls `ensureTileListWindow()` and then `doc_->file().importGrid()` or `exportGrid()`. This is the only reason these two commands belong to the window. They are registered through `mapCommand`, so they probably only run once a map exists. If the tile list window is created hidden when the map comes into being, in `newMap()` and probably also wherever a map is opened (that still needs a look), the import/export hooks lose their purpose. I'd rather tie the window to the map's lifetime than keep the setup scattered across individual commands.

So I drop the two fields from `WindowCommands` and have the menu call `document_.file()` directly. I also update the class comment to say that file and edit commands go to the document. The constructor's command list shrinks to match. The old test forced the import action on and answered cancel, which no longer says anything useful. The new test checks that `tileListWindow()` is null at first. It then answers the size prompts, calls `newMap()`, and expects the window to exist but stay hidden. I also want to move the `tileListWindow()` and `previewWindow()` accessors out of the main source file.